When a folder is converted, files without an extension are never treated as C++ sources. That includes standard-library-style headers such as "vector", which say so in a mode line like "-*- C++ -*-", and Qt-style headers such as "QString". These files get no page and no entry in the index, and nothing in the settings file changes that. Users want to opt in from the settings file alone, by a name pattern or by the file's C++ mode line. Those keys must be read and written back unchanged, and both programs must honour them.

Right now a folder run takes a file only when it has a C++ extension. The tree tests show that extensionless files such as "vector", "sub/map" and "Makefile" are passed over as "no C++ extension". I want two opt-in settings keys. "拡張子のないソース" holds space-separated name patterns like "vec*  Q*". "C++のモード行" is a yes/no that accepts a file whose first line carries a C++ mode line. When either key takes a file, it should be converted, listed in index.html and kept current like any other source. A header that stops saying C++ should drop out of the index, the way a deleted source does. Pattern matching on names is enough for Qt-style headers, but libstdc++-style ones have no naming rule, so the mode line is needed too. Both keys default to off or empty and are left out of the saved file while at their default.

This test is for the program, driven through the settings file in the web mode. With "Q*" and the mode line both on, "vector" converts because of its mode line and "QString" converts because of the pattern. "README" gets no page. Both converted files should appear in index.html as links. The saved settings file must keep both keys as they were, after the other keys and in a fixed order: pattern first, then mode line. I pin that order with an exact substring check that includes the line breaks.